When a decoded join puts together clips whose pictures run at different rates, such as a 25 fps camera clip followed by a 30 fps phone clip, the result is broken. Written to MP4 or MOV, the output repeats pictures without end instead of stopping. The join should run at the first clip's rate and end on time, with each clip lasting as long as it did before. The first clip should keep every picture, and later clips should be remade at the first clip's rate. This matters because mixing devices is common, and a file that never ends is useless.

Today PictureShape is built from the first picture stream alone. It takes that stream's size, sample aspect and frame rate, falling back to "25/1" when there is no rate. Fit then boxes each stream into that size and sets the sample aspect, but it never touches the rate. So each clip reaches the concat filter at its own rate. Concat keeps every picture's timestamps but labels its output with the first input's rate. An MP4 or MOV muxer that holds a steady rate then fills the mismatch by repeating pictures without end. MKV is less strict, but its output rate would still not match what is labelled.

The fix is to convert every picture to the first file's rate before concat, and only when the rates actually differ. Setting a rate on concat's output would not help, because the pictures behind it would still carry mixed timing. Adding an fps filter to every chain unconditionally would needlessly alter joins whose rates already agree. So PictureShape will take the list of all picture streams along with the first. I'll compare each stream's rate numerically to the first's through a small helper that turns "n/d" into a double, giving 0 when Ratio finds nothing. A numeric comparison means equal rates written as different fractions still count as alike. A 1e-6 tolerance absorbs floating-point noise.

When the rates differ, Fit adds ",fps=" + Rate + ":eof_action=pass" at the end of both of its branches, the plain one and the anamorphic rescale one. I'll use eof_action=pass so that a still image, which has only one picture, is passed through rather than dropped at end of stream. The conversion also applies to the first clip, but at its own rate it should leave that clip's pictures as they are. One thing to watch: a stream with no rate compares as 0, so a rateless stream beside a rated first one turns on the conversion, which seems right. If the first stream itself has no rate, Rate becomes "25/1" and the others are compared against 25. In Segments, I'll gather every source's video content into a list and pass it to the constructor, which is no longer explicit and now takes two arguments. Any other callers of PictureShape still need a check.

The test should take a 25 fps clip and a 30 fps clip, each two seconds long, and confirm that PlanJoin chooses Decode. It should then join into MP4, MOV and MKV in turn and check for each that the output has no errors. It should also check that the output lasts about four seconds, that its first stream's r_frame_rate is "25/1" and that it holds about 100 pictures. Finally, it should check that both source files have gone to the trash.